The mapping between the desktop's play orders and the window's play modes is written twice, once in each direction, as two hand-kept switches. Adding or renaming a mode means editing both and keeping them in step. I want one shared correspondence that both directions follow, so the two cannot drift apart.

Right now playMode(PlayOrder) and playOrder(PlayMode) are mirror-image switches. Each maps Single and Random explicitly and lets List fall through to a default of List. The pairing is only stated implicitly, twice. If someone adds a mode, or edits one switch and forgets the other, the round trip silently breaks. I'd rather state the pairs once in a constexpr array of std::pair<PlayMode, PlayOrder> and have both functions scan it. With three entries, a linear search costs nothing. That also needs including <utility>. I keep the List fallback after each loop, so any value missing from the table still maps to List, the same default as before.

The tradeoff is that a switch gets compiler warnings for unhandled enumerators, and a table does not. So a test should do the checking. It should confirm that each of List, Single and Random round-trips through both functions, and that both directions stay consistent with each other. That test should probably iterate every enumerator value, so a newly added mode missing from the table gets caught.